Each channel's frequency-modulation group on the panel now has an extra checkbox right after the modulation waveform selector. The panel tests' expected widget text doesn't include it yet, so their lists no longer match the UI. They should be brought back in line.

The panel tests build one long pipe-separated string listing every widget text of a channel in order and split it on '|' to compare against the panel. Checkboxes appear as "[ ]" or "[x]". In the frequency-modulation part the current list goes from the enable box and the waveform name ("Sinus") straight to "Frequenz:". The new checkbox sits between those two, so every later entry is off by one. In NewPanelsShowTheirTextsAndTheChannelDefaults I add an unchecked "[ ]" right after the modulation waveform. The amplitude-modulation part stays as it is, because it gained nothing.

I could filter the new widget out of the comparison instead. I'd rather pin its position and default state, since that is exactly what a regression would break. A fresh panel should show it unchecked. The eight-channel slot loading test needs the same insertion after "Sägezahn fallend", also unchecked. That probably means the loaded slot data doesn't turn it on, which is worth checking against the loading code.